When a chunk ends with the start of a UTF-8 character and the next chunk cannot complete it, the decoder throws away the whole next chunk along with those stray bytes. Only the kept-back bytes should be given up, so a good chunk still decodes normally.

Today `TextDecoder::decode` prepends the kept-back bytes to the chunk and decodes the result as one string. If `WholeUtf8Prefix` fails, everything goes into `undecodable` and `text` is empty. Suppose "caf\xE9" keeps back "\xE9" and the next chunk is plain ASCII such as "\r\nOK plain ascii\r\n". That whole good reply is lost only because the lead byte before it was never completed. I could have the decoder skip bad bytes inside the chunk, but that changes what a truly invalid chunk means. I prefer a narrow check: scan the kept-back bytes plus up to the first four bytes of the chunk, and if that sequence is Invalid, set the kept-back bytes aside as given up and decode the chunk by itself.

Every return path then has to carry those given-up bytes. They go first in `undecodable`, and if the chunk also fails the whole result is given up. This includes the ASCII branch and the branch where everything is kept back. The header comments need to say this. Tests should check the split case: text is the chunk and `undecodable` is "\xE9". They should also check that a kept-back "\xE2" followed by "\x82" and then bad bytes is still given up whole, with nothing kept back.